Two places parse single hex digits with their own near-identical helpers: the hex decoding code and the URL percent-decoding code. Hex decoding should offer one public digit-value lookup that reports invalid characters, and URL decoding should use it, so the logic lives in one place.

In the hex file, the anonymous-namespace DigitValue maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns 0 for anything else. Its comment says a stray character should read as 0 rather than as noise. The URL decoder has its own private HexValue with the same ranges, but it returns -1 for a non-digit. DecodeUrl and DecodeUrlStrict rely on that negative value to decide whether a percent sequence is valid. The two helpers disagree only in what they return for a bad character, so neither one can simply replace the other.

I'll add a public function to the hex header and implement it beside DigitValue. It returns -1 for any non-digit and accepts either case. DigitValue becomes a clamp over it, std::max with 0, so the hex decoders keep the read-as-zero behaviour. That needs the algorithm header. The URL decoder includes the hex header and calls the new function, and its private copy goes away. Tests should cover all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), a -1 result for those, and an unchanged result from HexDecode when the input has stray characters.